When a run is killed in the middle of a save, hidden temporary files are left next to the settings, the backup and the drawings, and they pile up. The start menu should clear them away at each start. It should also always settle on a drawing folder that exists, even when app.sys is unusable.

Today LoadStartMenuSettings calls ReadSettings, and if the folder string is non-empty it runs mkpath on it. An empty or garbled app.sys leaves DrawingFolder empty, and paths built on an empty folder can land at the filesystem root. The chooser has its own fallback to DATA, so the two places disagree. I want both to go through one routine, ReadDrawingFolder, which falls back to the DATA folder and creates it. That lets me drop the mkpath here. The chooser's IsFolder fallback has to go as well.

The save path probably writes a ".name.kizamo-tmp-XXXXXX" file beside its target and renames it over the target. A kill before the rename leaves that file behind. So at start I sweep the three folders saves write into: the app folder, the backup file's folder, and the drawing folder. The sweep must match only that pattern. The test should check that real drawings and look-alikes such as "本棚.dtf.a1B2c3" survive, and that each kind of unusable app.sys resolves to DATA.